The multicast receiver cannot say how well the group is delivering video right now. It only writes a periodic log of repairs asked for and messages lost. We want to ask, from any thread, how many video frames came whole and how many were given up over the last few seconds, and whether more than one in a hundred were lost. That lets the client judge whether staying on the group is worth it.

The periodic log should also warn about datagrams dropped for lacking the stream's token, and about ones that are malformed or whose lengths do not add up. The receiver should also stop letting an oversized datagram be silently cut to fit its buffer.

Today the receiver thread keeps three reassemblers under `mutex_` and logs lost messages and repair asks at most every ten seconds. Nothing records frame-level quality over time. I'll give the receiver a sliding window of recent video frames, `frames_`, fed from the video reassembler's cumulative counters. Because those counters only grow, I keep `seen_whole_` and `seen_lost_` and add only the difference after each drain. Then `frame_loss(now)` and `too_lossy(now)` read the window under the same mutex the thread already holds while draining.

The window has to age out by time and also cap how many frames it holds. A burst of losses beyond that cap should still count in full, and a handful of early losses right after joining should not decide anything. The tests should pin down exactly those cases.

For `report`, I add `reported_forged_` and `reported_bad_` so the new warning appears only when the forged count or the malformed and bad-length count changes.

In `take_from`, the stack array becomes a member `buffer_` with one spare byte, read with `MSG_TRUNC`. The span is clamped to the buffer size, so a longer datagram shows up as too long instead of looking valid. This needs `<vector>` and the window's header.